Lines that open with a bare `import::` qualified name trip tooling that reads `import` at the start of a statement as a module import. In one reader, the formatter flattened a whole function body. The code should read and format correctly, with no change in behaviour.

In these tests, `loadThroughAssimp` and the `assimpRoad` lambda both declare `import::assimp::AssimpLoadOptions options;` as a statement. The Assimp reader's `readAssimpSceneFile` shows what goes wrong with such lines. Its body has collapsed to the left margin, and a stray `// namespace orvanel::import::assimp` closes it. The formatter probably parses a line that begins with `import` as a module import declaration. A C++20 compiler may treat it specially too; that still needs a look.

I'll fix it by fully qualifying with `orvanel::` wherever `import::` would open a line. Uses in the middle of a line, such as the `loadAssimpScene` calls, stay as they are because they are harmless. Renaming the namespace would touch far more code. The same fix applies to the other parity tests, to the ply call that wraps onto a new line, and to the reflowed reader. The existing tests already cover behaviour, so what needs pinning down is that the build succeeds and that a second formatter run changes nothing.